Inbound multistream negotiation today is tied to a blocking read loop: every inbound stream holds a thread from the header until a protocol is agreed. A peer that opens a stream and sends nothing, or stops halfway through a message, keeps that thread busy for as long as it likes. The host should be able to negotiate inbound streams as their bytes arrive, with no thread waiting on a silent stream. The existing blocking entry point should keep working and answer exactly as it does now, including the answers it writes before it fails.

Right now handleInbound wraps io.read in a BufferedReader. It calls expectHeader, writes the protocol ID back, and then loops up to kMaxProposals times. Each pass does a readMessage and answers with either the echo of a served protocol or "na". Each of those reads blocks, so the state of the negotiation lives in the call stack of a waiting thread. That is the real problem: nothing can drive the exchange except something that is willing to sit inside read.

I want a responder that does no I/O. It takes whatever bytes have arrived, keeps any partial message in a buffer, decodes every complete message it has, and appends its answers to an output buffer. It needs only a little state: whether the header has been seen, how many proposals were refused, and whether negotiation is done. feed returns More or Selected. On Selected, the bytes that came after the agreed line become sel_.pending. The engine should accept its input split at any boundary. Half a header is not an error; it gives More with no output. A wrong header is an error, and so is a malformed message from decode. A feed call after negotiation is done is also an error. I considered adding a resumable BufferedReader instead, but that still thinks in pulls, and what the host needs is push.

handleInbound then becomes a thin loop around the engine. It feeds the pending bytes first, then chunks read into a 1024-byte buffer. It writes any output before it checks for an error, because the old code had already written its "na" and header replies before failing, and the existing flood test looks for "na" in the written bytes. A read of zero bytes becomes errUnexpectedEOF wrapped as "multistream". The proposal cap still applies: each "na" increments proposals_, and hitting kMaxProposals is an error. The "ls" request and a repeated header still get "na". The header needs the class declared with a buffered() accessor, so a host can check how much it holds.

A test should feed one fixed exchange in pieces of 1, 3 and the whole input. Every split should give the same answers and select "/b". The selected pending bytes plus whatever has not yet been fed should equal "request". buffered() should stay within kMaxMessage + 2. The test should also cover a half header giving More with no output, and a wrong header failing.